When the program is ended from outside while the main window is open, by a logout, a lost session or Ctrl+C, the settings are not written. A setting changed since the start, such as the language, is lost. The settings should be saved as they are when the window closes normally.

Today Form1 writes the settings only in closeEvent, through SaveSettingsReporting, which shows a message box on failure. A termination signal (SIGTERM, SIGHUP, SIGINT) never reaches closeEvent, so changes made in the main window are dropped. The writing screens already respond to a polite end through PoliteEndAction, so I will use the same mechanism. Form1 will own a PoliteEndAction held in a unique_ptr, created at the end of the constructor. Because of that, the header only needs <memory>, a forward declaration of PoliteEndAction and an out-of-line destructor.

At that point no window can show a message, so the action needs a separate SaveSettingsAtTheEnd. It uses the same wording and sends it to stderr on one line. In closeEvent I reset the action first, so the settings are not written twice when a signal arrives during or after a normal close. For the test, the driver opens form1, switches the language to Chinese, and sends each of the three signals. The test then checks that the settings file, empty at the start, holds a 30-byte record with Language 1, and that the process exit code equals the signal number.